Writing the exchange file for a request copies each form value whole before converting it to Shift-JIS. A large value is therefore held in memory twice, and if that second allocation fails, the whole request fails. Values should be converted straight into the file a piece at a time, producing byte-for-byte the same records as now. A form body that was cut short must not be written as though it were complete, because a back-end program has no way to tell. The upload directory should also be created together with the exchange file, not named afterwards.

Today WriteValueRecord heap-allocates a zeroed copy of count + 2 bytes. It runs ConvertToSjis2 over the copy and its NUL, then writes converted + 1 bytes: the text and a NUL. A value left unchanged gets count + 1 as its length, and its record ends with the copy's extra zero byte. WriteDeclaredValueRecord allocates DeclaredValueRoom(count) + 2 for a declared charset, or count + 2 for auto, converts with ConvertDeclaredValue, and writes the text and two NULs. Both hold the value twice. For a big upload-sized field that second buffer is the failure point, and a failed HeapAlloc fails the request.

I want one helper, GatherConverted, that runs a jpcodec TextStream over the value in blocks of kStreamBlockBytes. It gathers each block's output into the file, marks the final block as last, and clamps the total at a caller-given `most`. Clamping is what keeps the records identical to the whole-value path. For undeclared text the detected conversion runs over the value plus its NUL, and a trailing lead byte can pair with that NUL, so the output may be one byte longer than the value: `most` is count + 1. For declared EUC-JP and ISO-2022-JP the old result never exceeds the value, so `most` is count. For UTF-8 it is DeclaredValueRoom(count). Auto with a declaration path writes the raw bytes unchanged. The record lengths stay as before: converted for the detected case followed by one NUL, and converted + 1 followed by two NULs for declared values.

The undeclared path also needs to decide up front whether ConvertToSjis2 would change anything. I call DetectCode over count + 1 bytes. The form list keeps a NUL behind every value, so reading that byte is fine, and the detection stops there. If the outcome is kUnchanged, I write the bytes, then "\0" with length 2 (the NUL plus the zero byte), and report count + 1. If count + 1 does not fit in int32, I treat the value as unchanged and do not convert it. kEucJp selects the EUC stream and anything else the JIS stream. Edge cases: an empty value still makes exactly one ConvertStreamBlock call with count 0 and last set, so the stream can flush. The loop stops early if the stream reports bEnded. Multibyte characters and JIS escapes that straddle a block boundary depend on the stream carrying state between calls; that is jpcodec's job, but I still need to test it.

Separately, FillExchangeFile currently accepts whatever ReadFormFieldsWith returns except too-many-fields. A truncated body would produce a short value, for example amount=10 where the client sent amount=1000, and nothing in the exchange file would reveal it. I will pass the extra option so the reader reports a cut. On kFormReadCut I set out->bBodyCut and return ERROR_TEXT_TEMP_WRITE. WriteExchangeFile resets bBodyCut to false up front. Callers that read bBodyCut still need checking.

The upload directory name is currently computed by NameUploadDirectory after the file exists, by splicing "U" into the file's name. Nothing guarantees that name is still free when the directory is later made. I will switch to CreateRequestPair, which creates the VCU directory first and then the VC file under the same random digits, retrying both on a collision. NameUploadDirectory then goes away. The includes change from jpcodec.h to jpcodec's internal and text_stream headers.

Tests should compare each streamed record against one built from the whole value, through ConvertToSjis2 or ConvertDeclaredValue, for values longer than a block. That includes random values with lead bytes and escapes placed at block edges, and a lead byte as the final character. Under an allocation cap smaller than the value, writing must still succeed. A cut body must give the temp-write error and set bBodyCut.